Step in FileExtraction converts exceptions into failure descriptions inline, inside a header template. Every instantiation repeats that try/catch logic. I want the exception-to-description conversion in one reusable place. Step must behave exactly as it does now: record the failure with its step number and return false.

Today Step runs the action inside a try and returns true if it completes. A StepFailure is recorded through Fail with its description(). A std::exception is recorded with its what() text, converted by QString::fromLocal8Bit. Both paths then return false, and any other exception type propagates. Because Step is a template, this catch logic is emitted for every action type. Any other place that wants the same conversion would have to copy it.

I will move the running and catching into a helper that returns an optional QString, and have Step only check the result. I use std::optional rather than an empty QString as the signal because a failure with an empty description must still count as a failure. The helper has to keep the current catch order, StepFailure before std::exception, since StepFailure probably derives from it. It should also leave other exception types propagating as they do now. The header swaps <exception> for <optional>, and the helper's own location needs <exception>. Tests should cover four cases: success returns true and records nothing, a StepFailure records its description under the right number, a std::exception records what(), and an empty description still returns false.